Programmer status codes and programming modes cross the controller as bare integers. A status code is a std::uint32_t with constants in a namespace, and the mode is a std::uint8_t that callers cast from ProgrammingMode and back. Any integer is accepted where a status or mode is meant, so a wrong value or a mixed-up argument compiles without complaint, and the mode comparisons need casts everywhere. Status codes and modes should be typed values throughout the controller, its dialog and its tests, so the compiler catches misuse. The reported wording and behaviour must stay the same.

Today the controller speaks in raw numbers. OperationFailed is reached through a lambda taking a std::uint32_t. CauseOf, OnProgrammerStatus and FinishOperation take std::uint32_t codes, and they compare them against constants from a device::status namespace. SetMode takes a std::uint8_t whose only comment says it is "a ProgrammingMode value". Then CheckPlan, WriteFuses and LogNoAnswer each compare link_.currentMode with static_cast<std::uint8_t>(device::ProgrammingMode::ISP). The casts show the problem: the enum exists, but the interface drops it, and every reader has to cast it back.

I am moving to device::Status as a scoped enum and passing ProgrammingMode straight through. The signatures of SetMode, OnProgrammerStatus, FinishOperation and CauseOf change, and so does the dispatcher callback in the constructor. PostStatus calls and the Dispatch call in FailFollowUp now name device::Status::Ready, Refused and WholeChipFileOpened. In CauseOf and FinishOperation I swap the namespace alias for `using status = device::Status;`, so the switch cases keep reading status::CommunicationError and the bodies don't churn. I could also keep std::uint32_t at the edge and convert only inside, but that leaves the same hole at the very boundary where codes come in from the channel. So the channel handler type changes too, along with the dialog lambda and the test rigs. link_.currentMode has to become a ProgrammingMode for the plain comparisons to compile. That is in another file and I still need to check it.

One spot needs care. OnProgrammerStatus treats a status as "answered" when it is a success and `code <= device::status::EepromRead`. A scoped enum has no implicit conversion, so I cast both sides to std::uint32_t and keep the `<=` exactly as it is. This relies on the numeric order of the enumerators staying as it was. If the enum's underlying values ever get reordered, this check quietly changes meaning. It is worth a comment or a later look, but I won't rework that logic here.

Unknown codes still have to work. The dispatcher test feeds code 199, which has no table entry, and expects "其它原因" with one failure. With an enum, that becomes static_cast<Status>(199). The underlying type must be wide enough for this, and FindStatus must still fall back to its unknown entry. On the mode side, the dialog turns the button group's id straight into a ProgrammingMode. The comment says group position n is mode n, so the enumerator values must keep matching the button order PP_20, ISP, HVSP, PP_2313. The dialog's RefreshModeIndex becomes RefreshSelectedMode and keeps a typed selectedMode_ rather than an int index.

Other files move in step: the header declarations, the status channel's handler signature, the StatusDispatcher's Dispatch parameter, the StatusTable's entry code type, and any test that streamed a code with `<<`. A scoped enum doesn't print on its own. So the dispatcher test switches to SCOPED_TRACE with an explicit cast, instead of tagging each EXPECT.

For tests, the existing dispatcher cases pin down that each code still produces the same lines, failure count and page. I also want a table test that goes over a complete list of statuses, like device::kAllStatuses, and checks that each one finds its own entry, not the unknown one. Once codes are an enum, a missing table row is the easiest mistake to make, and without the test it would only show up at run time as a false "其它原因" with a beep. The controller rig tests show the typed SetMode and onStatus still drive whole runs, such as the fuse-write factory-reset check.